When another copy of the program holds the data file for longer than the wait, deleting a declarant from the delete chooser should not end in an error report. Today that case is probably handled like any other failed write. Instead, the user should get a plain notice, in the program's current language, saying the file is busy and to try again. Nothing should be deleted, and the list and its selection should stay as they were. Once the other copy lets go, pressing Accept again should delete the declarant exactly once. Two copies sharing a file is a normal situation, not a fault.

The delete chooser opened from "mnuEliDec" asks for confirmation through frmKRMsgBox and then removes the selected declarant. I expect that a busy file past the wait currently fails like any other write, which means an error report and a log entry. Neighbouring screens are moving other-copy situations (a record deleted or changed elsewhere) to a notice that also tells the user how to go on. The busy-file case belongs with them. It is temporary and the user can fix it by waiting, so an error report is the wrong tone. I still need to check where the chooser's delete path catches the failure, so the busy case becomes a notice without hiding real errors.

I'm pinning this down with a parametrized test rather than one fixed case. The shared list of busy situations, each with its way of holding the file, its language and its expected text, covers every language and every kind of hold. The same list can serve the establishment editor and the declarations window. For each case, the test holds the file from a second connection, sets GeneralKR::intIdioma, and presses Accept with row 1 (22222222J) selected. It then expects the exact notice with no report. The hold lives in its own scope and is released explicitly before the retry, so the second attempt runs against a free file.

The test must show that the failed attempt left nothing half-done. Declarant 9 is still stored, the list still has three rows, and 22222222J is still selected. That last check guards against the list being reloaded or the selection reset after the refusal. The confirmation question comes up on both attempts, so the dialog answerer has to respond every time, not once. After the retry, declarant 9 is gone and the list has two rows, which shows the delete happened exactly once.